A write run to THRU touches no page, yet before it starts the CLI still does a full memory check. That check runs the speed exchange and reads all four page records, and it reads them all again after the run. All the run needs is to know that the unit answers. The full check is slow and does needless work. A THRU run should first confirm the unit is there from page 1 alone, without a speed exchange, and skip the reading afterwards.

Today the session's ReadPages applies the choices to Module1 and opens the port the choices name. It builds a Link with the main-window link and attaches the trace observer. It then calls ReadPageRecords, shows the pages in the view and returns the reading. ReadPageRecords always runs the speed exchange and queries every page. RunWrite will now call a lighter check for THRU, so the session has to offer ReadFirstPage next to ReadPages. It should use ReadFirstPageRecord, which asks only page 1 and makes no exchange. I don't want to copy the port, link and view setup, so I'll move it into one private check helper that takes the reader as a std::function. ReadPages then passes a lambda around ReadPageRecords, since that function's onPage parameter has a default. ReadFirstPage passes ReadFirstPageRecord directly.

For the edge cases: ExitStatusOf must judge only the pages asked for, which is why PageReading gains pagesAsked. The view gets a reading where only page 1 is set. The pages it did not read probably keep whatever it showed before. Tests should pin down that a THRU run calls ReadFirstPage once and ReadPages never. A failing first-page check should stop the run with its message's status.